The entry fields and settings store several options as bare integers whose meaning lives only in people's heads. RST is 0, 1 or 2 for "59", "599" or no preset. Loggen is 0 or 1 for Enter or F12. Zeit, doppelt, ungültig, f12 and Protokoll are 0/1 flags. Code and tests compare against magic numbers, and the options menu keeps its own copy of that numbering to tick the right entries. These options should use named, type-checked values so that mixing them up fails to compile. Settings file reading and user-visible behaviour must stay exactly as they are.

Today EntryFields carries RST, loggen, Zeit, doppelt, ungültig and f12 as ints, and ContestModel keeps Protokoll_ as an int too. Everything that reads them compares against literals. speichern returns early when loggen == 1 and f12 == 0, and prints only when Protokoll_ == 1. uhrTick refreshes the time field only when Zeit == 0. refresh in ContestWindow rebuilds a table that maps RST == 0/1/2, loggen == 0/1 and Protokoll == 0/1 to menu commands. optionsGruppe uses the position of an entry in its list as the value passed to the callback. That last one is the most fragile: reordering menu entries would silently change which RST preset or key mode gets stored.

The fix I want is a scoped enum for each real choice and plain bool for the on/off flags. RstVorgabe gets R59, R599 and Keine. Speichertaste gets Enter and F12. Zeit, doppelt, ungültig, f12 and Protokoll become bool. I prefer this to named int constants: an enum class stops an RST value from being passed where a key mode is expected, and it lets plusKürzel and rstText take the preset type directly. rstText replaces EntryModel::rstVorgabe. Declaring it next to plusKürzel means ContestModel needs the InputLine header.

The menu code has to change shape once the values stop being indices. Each option in optionsGruppe should carry its command, its text, a "wählen" action and a "gewählt" predicate. Then the group can set its initial tick from the predicate and remember the pair in optionsHaken_. refresh can walk that list instead of restating the mapping. That removes the duplicated table in refresh and the index coupling. UTC stays an int hour offset, because it really is a number.

Settings is the edge case that matters. The stored text keeps its current numeric form, and reading must follow the existing lenient rule. An empty string or "x" reads as the default R59. "1abc" and " 1" read as R599. "2" reads as Keine. An out-of-range value such as "7" needs a defined result, and I map it to Keine. The reading must not throw or leave an invalid enum value behind. On first start rst() is R59, loggen() is Enter and protokoll() is false, matching the old zeros. Writing back has to produce the same digits as before, so existing ini files keep working.

Beyond ContestModel and ContestWindow, every place that sets these fields must move to the new types. That includes doppelFrage setting ungültig to true and clearing doppelt to false, and speichern reading ungültig directly as a bool. Image1's visibility becomes simply Protokoll().

The tests pin down behaviour, not representation. PlusShortcut in both the InputLine and EntryModel tests checks each preset against the same outputs as before: "+7" gives 599007 with R599, 59007 with R59 and 007 with Keine, and with Keine the EntryModel case puts 007 into the sent report instead. Since an enum no longer streams nicely, the failure messages print the typed token, or a cast int in the InputLine test. The time test asserts Zeit is false after an hour out of range and true after a valid one. The F12 test asserts the save happens with f12 set during saving and cleared afterwards. The escape test asserts ungültig is cleared and Zeit is left alone. The settings test covers the numeric reading cases, including the "7" case.